The number reader tests have grown into many small tests that check the same behaviour several times over. They use loose floating-point comparisons even though every expected value is an exact decimal result. I want the suite cut down to a few tests that still cover each distinct rule of the reader: digits, a sign, one decimal point, skipped whitespace, exponents, hex and octal with their sixteen-bit wrap, text without a number, and rounding into sixteen bits. Values should be compared exactly, and looped cases should say which input failed. That keeps the suite quick to read and strict.

Today the number reader is covered by five tests. One reads decimal prefixes. One covers blanks, tabs and line feeds. One covers exponents. One covers hex and octal. One covers text that holds no number. A sixth test covers RoundToInt16. Most checks go through EXPECT_DOUBLE_EQ. Several inputs probe the same path: "12" beside "1200Hz", "+3" and ".5" as separate sign and leading-point cases, "7E" beside "7E+x", and two octal spellings. The reader's rules are sound and this is test upkeep, but the bulk hides which cases actually matter.

I plan to fold all the decimal rules into one test, including the cases that read as zero. The hex and octal test stays on its own, because the sixteen-bit wrap is its own concern. Rounding keeps its own test too. Where inputs share one expectation I will use a loop with << on the input. The no-number strings "", "Hz", "-", ".", "&", "&X12" and "&HG" all expect 0. The out-of-range rounding values 32767.5, -32769, HUGE_VAL and NAN all expect an empty result. I move "&X12" and "&HG" into the zero loop because that is the behaviour they pin: a bad prefix or a missing digit gives no number.

I switch to EXPECT_EQ on purpose. Values like 1200, -7.25, 0.5 and 500 are exact in binary. For "1.2.3" the reader should land on the same double as the literal 1.2, so an exact check is stricter without being brittle. A tolerance would mostly hide a reader that assembles digits with rounding error. The rest of the editor tests are moving the same way for store values such as EqGainDb and EqQValue. Testing the optional directly with EXPECT_FALSE should work through its bool conversion, though I will check that it compiles cleanly with our gtest.

Some merges are free. "+.5" covers a leading sign and a leading point in one input. "7E+x" covers an exponent marker with no digits after it. "&O22609" proves both octal reading and stopping at a non-octal digit, so "&O2260" adds nothing. Some cases really lose direct coverage: "12-3" (a sign in mid-number ends it), "- 5" (a blank right after the sign), "5e-1" (a plain negative exponent, only partly covered by "1E-999"), lowercase "&o", and RoundToInt16(1000.6). I think these follow from the same code paths as the cases I keep. Before I drop them I want to read the reader once more. I need to confirm that lowercase octal shares the branch with lowercase hex, and that sign handling is the same code whether or not a blank follows.

The comments should carry the rules that the test names no longer spell out. A comma never marks decimals whatever the locale. Blanks, tabs and line feeds are skipped, but other characters such as a carriage return end the number. An exponent needs digits. In the wrap test, 9 is no octal digit.

What the tests must still pin down is this. Decimal parsing stops at the first foreign character, and only one decimal point is read. Whitespace skipping includes tabs and line feeds but not a carriage return. Both E and d mark exponents, and overflow and underflow give infinity and zero. Hex wraps at sixteen bits: FFFF gives -1 and 8000 gives -32768, yet 10000 gives 65536 and FFFFFFFF gives -1. Rounding sends halves to even, keeps both ends of the range, and refuses values past the range, infinity and NaN.